Report statements from the layout files carry conditions that the user's choices already settle before the query runs. Examples are "all clients" flags and code lists written as "_01__03_" strings. Today each statement goes to the database exactly as written, so the database has to plan around conditions whose outcome is already known, and the reports run slower than they need to. The report engine should settle those conditions before handing the statement over. Each layout must still return exactly the rows its full statement gives, on SQLite and on PostgreSQL, for any combination of flags and lists.

Right now OpenStatementRows takes layout.StatementFor(driverName) and layout.StatementParams(params) and passes both straight to RunStatement. Every condition in the file reaches the database. That includes a test on a "T" flag that the screen has already filled and a membership test of a column against an underscore-delimited code list. The database cannot know these will always be true, or that they only mean "column in these codes", when it plans the statement. So the plan probably ignores indexes the condition could otherwise use.

I will fold the decided conditions in the engine rather than rewrite the layout files. There are twenty layouts for REC110 alone, and the files should stay as they are. OpenStatementRows will work out a TDBKind from the driver name, call a folding step on the statement and its parameters, and run the folded SQL with the folded parameters. A list of codes becomes a real membership condition. TSqlBuilder::AndIn already knows how to write one: a plain equality for one code, json_each on SQLite, and json_array_elements_text over a cast to json on PostgreSQL. I will lift that text into CodesCondition and CodesValue so the builder and the folder share one form. AndIn keeps its empty-list case, "AND 0 = 1", and binds the single code or the JSON array as before.

The risk is that folding quietly changes results, so the test is the main piece. It runs each layout twice, once through OpenStatementRows (folded) and once by running the statement as it stands in the file, and compares the two row sets. To drive both paths I will move the parameter-filling block out of EveryLayoutRunsOnSQLiteAndPostgreSQL into a helper. The helper takes an optional map of lists. For every group given a list, it sets that group's flag to "F". The flag name follows the existing naming: a "P_" group's flag is "P_T" plus the rest, and any other group's flag is "T" plus its name. The backend loop also moves into a small helper so both tests share it.

The choices for lists cover several cases. One set has no lists at all. Others use clients, vendors and regions read from CONTARECEBER and CLIENTE, and payment forms from BAIXAREC. Each real list ends with a code "XX" that does not exist, so a code with no rows is tested too. One choice narrows CODEMPRESA to a single company, which exercises the single-code branch. The "_" list for CLIENTE is the awkward case: it parses to no codes at all. Folding it must give the same empty or non-empty result that the original string test gives, and I am not sure which that is. I also set TIPO to "AE" to reach a non-flag criterion. Every choice runs both with and without the "given" dates and amounts. Layouts with a DataSet are skipped, as in the existing test.

The comparison has to ignore differences that are not real. A different plan may return rows that tie on the sort in another order, so I sort both lists of joined rows before comparing. Sums may add up in a different order, so doubles are formatted to six decimals. Rows are read by field name from ReportFields(run) on the raw query and by position on the folded rows. An EHostError is recorded as a failure, with a label naming the layout, backend and lists, and the loop moves on.

Finally, a test that compares empty sets to empty sets proves nothing. So I will require more than 500 rows in total on each backend, which shows the choices really return data.